The accessibility test helpers can catch a line that is spoken twice verbatim. They cannot catch a multi-word label that is read on its own and then read again inside a longer line. Tests need a way to find that kind of redundant speech so listeners aren't made to hear the same words twice.

The testing namespace already has saidTwice, which collects lines from the spoken list that repeat. That only matches exact repeats. A screen reader that announces a label such as "Open recent file" and then "Open recent file, button" slips past it. I want a sibling helper, saidWithin, that scans the same QStringList and keeps each line that appears as a substring of some strictly longer line. Requiring the other line to be longer stops a line from matching itself, and it leaves exact duplicates to saidTwice.

Substring matching on very short lines would be noisy, because single words like "Save" or "file" turn up inside many longer announcements. So I only report lines of three or more words, splitting on spaces and skipping empty parts. I also de-duplicate the results, so a line spoken several times is reported once. A test should check that a short label inside a longer line is not flagged, that a three-word label is, and that the output keeps its first-seen order.